The language server publishes diagnostics without the quick fixes that the command line's suggester already finds, so editors cannot offer the corrections. Each published diagnostic with a suggestion should carry its fix. Finding the fixes should not rescan the document source once per finding.

Today QuickFixOf handles one suggestion at a time. For an append it builds the "Add … to path" fix directly. For an element it calls ByteOffsets on a one-position array to find the element's byte offset in source, then calls TextElementSpan. The language server needs a fix for every reported finding. Calling QuickFixOf in a loop would walk the source once per element, which is probably quadratic on large documents. ByteOffsets already accepts many positions, so I'll declare a batch form in the header, QuickFixesOf, taking a std::span of suggestions (this needs the span include). It returns one optional fix per suggestion, in the same order.

In the batch form, appends are filled in first. Element suggestions are gathered with their start positions, and those are resolved in a single ByteOffsets call. A missing offset or span leaves that entry empty, and so does a suggestion with neither an append nor an element. The single form then just delegates with a one-element span, which keeps its behaviour the same. A test should check that a mixed batch gives the same results, at the same indices, as calling QuickFixOf on each suggestion separately.